Patch files written in the new compact format cannot be opened today. Loading patch info fails at once with "missing magic number", because the reader only accepts the classic magic. Even past that point, the layout check would walk the records as classic file records. The reader needs to accept both formats, remember which one a given patch uses, and check a compact patch's records as thoroughly as classic ones. That includes confirming that each record's path matches the file table and is a safe relative path. Without this, compact patches can be written but never read, checked or applied.

Right now `CFileReader::readHeader` calls `checkMagic(kPatchMagic, kPatchMagicSize)`. Anything else raises "Unable to open a patch file, missing magic number." After the magic it reads the table position as a qword and requires a dword of 1. `loadPatchInfo` builds its `CPatchInfo` only after the header has been read. `checkFileLayout` then walks the table in order. It requires each position to equal the end of the previous record and hands each record to `checkFileRecord`, which carries a shared `cursor`.

The problem starts with the magic. A compact patch begins with a different magic and is rejected before anything else is looked at. The rest of the header (table position and the version dword of 1) is the same in both formats, so I don't want a separate header reader. Instead I'll read the magic bytes into a buffer and compare them against both `kPatchMagic` and `kCompactMagic`. I keep the same error message when neither matches. I'll report the result through an optional `bool*` out-parameter, so callers that don't care can ignore it. The header declaration probably needs a `nullptr` default, and the other callers of `readHeader` still need a look. `checkMagic` stays for whoever else uses it.

The flag has to end up on the patch info so that later stages can choose the right record reader. So `CPatchInfo` gets a `compact` field, and `loadPatchInfo` constructs `info` before reading the header and passes `&info.compact`.

For the layout check I'll branch on `info.compact` per record. Compact records need a zstd coder, and I don't want to build one per record or one for classic patches at all. So I create a single `CZstdCoder` up front, only when the patch is compact, and reuse it for every record. The compact check works like this:
- It runs `requireSafeRelativePath` on the table key.
- It seeks to the position and reads the record at `CompactCheck::layout` depth, bounded by the file size, which is clamped to zero if negative as the classic path does.
- It raises the same "file table does not match its file record" message if the decoded path differs from the key.
- It returns the record's end, so the existing `expected` chaining and the final "do not end at its file table" check still apply unchanged.

The `cursor` stays a classic-only concern.

Beyond this file, the compact format code itself, the staging and summary readers, and the writer's compact option all have to exist alongside this.

Tests should pin down several things:
- A compact patch loads and reports compact, and a classic one reports not compact.
- A file with neither magic still fails with the same message.
- A compact record whose embedded path differs from its table key is rejected.
- An unsafe table path is rejected before its record is read.
- A gap or overlap between compact records, or records not ending at the table, raises the existing layout errors.